Every HTTP handler checks the request method itself and writes its own 405 reply. The same guard is repeated across many files and is easy to forget or get wrong. Allowed methods should be enforced once, per route, so handlers contain only their own logic.

Today handleVideoClipState returns writeMethodNotAllowed with {"GET"} for any non-GET request. handleVideoClip does the same for non-POST. Nearly every state and action handler repeats this guard: scans, merges, tags, categories, subtitles and playback. The readAction template does it too. handleSettingsState branches on GET and POST and otherwise writes a 405 listing both. The guard is pure boilerplate. It also ties each handler's allowed methods to a literal list that could drift from how the route is registered. I want the allowed methods declared once where the route is registered. Probably the router will answer 405 with the Allow list before the handler runs. Then the handlers can drop their guards entirely. I prefer that to wrapping each handler in a small checker, which would still scatter the policy across files.

Some edge cases need care. handleVideoSource accepts GET and HEAD, so its route must list both. Its Referrer-Policy header also has to move somewhere, and where it goes still needs a look. handleSettingsState can now treat any non-POST as a GET, but only if the route allows exactly those two methods. Tests should check two things. First, a wrong method on the clip endpoints still gets a 405 with the same allowed methods. Second, a correct method reaches the handler unchanged. Any tests that call handlers directly with a wrong method need revisiting.